Clip generation, merging and 360p playback generation each keep their own private bookkeeping for background encoder runs: a per-key start lock, a table of live runs with cancel hooks, a shutdown flag and a set of libraries being deleted. The copies have drifted. Merging checks for a library deletion separately from registering its run, and 360p generation does not refuse starts for a library being deleted. I want all three to behave the same way. A library deletion must refuse new starts and stop and wait for every run of that library. Shutdown must cancel everything.

Right now ClipJobs owns this machinery directly. StartLock hands out a shared mutex per video code from startLocks_ and erases the entry when its use count reaches zero. launchRun builds a cancellable Context, checks stopping_ and purging_ under mu_, and records a Run with a cancel lambda in runs_. That lambda cancels the context and withdraws the encoder ticket, and it reaches the ticket through a shared atomic because the ticket is only known after submit. Then launchRun upserts the row, submits the work, calls endRun if the queue refuses (ticket 0), and withdraws the ticket itself if the context was already cancelled before the ticket was stored. PurgeHold keeps a nesting count in purging_. stopClipJobsByLibrary and stop both collect cancels, run them outside the lock, and wait on cv_.

MergeVideoJobs has its own version of this. Its startLock map keeps unique_ptr mutexes and never drops them. Its purging() check is a separate step from registering the run in launch, so a deletion that starts between the two is not excluded. PlaybackCache has a third copy keyed by video code and never refuses a held library. The cause is plain duplication, so the fix is to pull the pattern into shared pieces. A keyed run registry in runs_ holds the stopping flag, per-key holds and stopKey/stopAll waits. A start-lock map hands out a lock per key. A QueuedRun binds one registered run to the encoder queue. ClipJobs then inherits from LibraryWork, which probably carries the purge-hold API that PurgeHold and holdLibraryPurge provided. That needs a look so the deletion code that calls holdLibraryPurge still compiles against the same name.

I could give ClipJobs a small helper and leave the other two alone. That would keep the three copies and the merge gap. The cancel-then-withdraw dance and the ticket race are subtle, and they belong in one place that all three callers use. QueuedRun::start registers the run under the library key and refuses if the registry is stopping or the key is held. The caller then tells the two apart with runs_.stopping() so it can keep its own messages: "server is shutting down" or kPurgingText here. submit takes a function of the Context, so runVideoClipJob keeps its signature.

The edge cases carry over from the old code. If upsertJob fails, the old code called endRun explicitly. Now the run has to end when the unsubmitted QueuedRun is destroyed, and I need to confirm that the destructor does this. If the encoder queue has already stopped, submit drops the work, the row stays for the next start, and launchRun still returns ok. A cancel that arrives before the ticket is known must still withdraw the waiting job, because stopKey's wait depends on a queued run ending promptly. Inside runVideoClipJob, the checks that decide between recording "stopped" and leaving the row for restart, and between deleting the output or keeping it, now ask runs_.stopping() instead of the removed member.

The remaining pieces follow. The header drops its mutex, map and condition-variable members and PurgeHold and takes the new includes. startVideoClipGeneration takes its lock through startLocks_.lock(code). stopClipJobsByLibrary becomes a single stopKey call that keeps the "stop clip jobs of {}: still running" failure. stop forwards to stopAll, and activeRuns returns runs_.size(). Merge registers its run before writing the row. Playback passes the QueuedRun into launchLowPlaybackGeneration and uses its serial as the generation.

Tests should check the following. A start for a held library is refused with the purging text, and shutdown gets its own message. stopClipJobsByLibrary waits for a run that is still queued behind a busy encoder, and for one cancelled before its ticket was stored. A failed upsert leaves activeRuns at zero. A job stopped during shutdown keeps its row and output, while one stopped for deletion records failed. Repeated starts on one video do not grow the start-lock map.